The configuration text check misses places where the store reads something other than what an editor shows. A tab, form feed or vertical tab inside a section or key name goes unreported. The store trims these blanks only around a name, so "[cli\tent]" is silently not [client]. A lone CR in a comment goes unreported too, even though the store ends the line there and reads what follows as a key. When a control character before a header spoils it, the warning names only a section that looks right, not the line as it stands.

All three should be warned about, with accurate line, column and byte positions. CR LF, CR CR LF, a CR that ends the file, and blanks around names must stay quiet.

Today `CheckConfigText` reads each line with `plat::ReadIniLine`. To get the line as it looks, it copies the text without the characters `IsOdd` flags (stray controls and unseen characters) and reads that copy again. Tab, form feed and vertical tab are probably not stray controls, since the store treats them as blanks. So a line with one of them inside a name reads the same both ways, as "cli\tent", and no warning comes. Yet the store trims these blanks only around a name, not inside it, so key modules of [client] is never found. A CR with no LF after it is another case the check does not treat as a line break, though the store does. Text after it in a comment becomes a live key on the next line.

The fix belongs in how the looking-version of the line is built. Besides dropping unseen characters, I'll treat the inner blanks (`IsInnerBlank`: tab, form feed, vertical tab) as things an editor does not show inside a name. When they sit inside a section or key name, the place comes out as `kSectionName` or `kKeyName`, and the existing `Describe` text applies. A form feed that only looks leading must stay out of the name when a stray byte comes before it: "\x01\f; note" still warns only "before a comment". A tab before a key and a stray in its value gives just the value warning. A tab and a stray both inside "k\t\x01y" give two warnings, each naming key ky. `IsControlUnit` (below 0x20 or 0x7F) picks out the characters each control byte of an 8-bit file decodes to, and nothing else does.

For the lone CR I'll report 0x0D with its own message: the store ends the line there, so what follows is read as the next line number. CR LF and CR CR LF must stay silent. So must a CR that ends the file, or one right before the 0x1A end-of-file mark, because nothing follows it on the line. In UTF-16 files the byte offsets double, counting from the start of the file with the mark included: the tab in "[cli\tent]" is byte 10, and the CR after ";x" is byte 26.

For `kBeforeHeader`, the name the warning shows comes from the cleaned line, so it lacks the control that spoils it. With an escape sequence like "\x1B[31m" the name shown, "[31m[client]", is also confusing. `Describe` will take the raw line, trim it with `plat::IsIniBlank`, and append "; the line: " plus the line as `plat::PrintableText` renders it, so the reader sees "\x1B[31m[client]". The follow-on warning that key modules stands outside any section should still appear.

`PrintableText` now lives in the `plat` namespace, in its own header, because the debug output also escapes what it writes. Its test, which checks how it escapes terminal controls, C1, bidi characters and line separators, no longer belongs with the config-text tests, so I'll drop it here. I still need to check that an equivalent test exists next to the plat implementation. The unused `<iterator>` include can go, since `std::back_inserter` is no longer used.

The tests pin exact positions and message fragments. They check line 1, column 5 (byte 4) for the form feed in a section name. They check the line 2, column 21 (byte 30) CR message, with its "read as line 3" wording. They check that the key value read back is `std::nullopt` where the name is spoiled, and the original value where nothing is lost. Blanks around names, as in "[ client\t]" and "\tmodules\f=\va", must produce no warnings.